The page cover tells pages apart by a number that every caller has to pass in, taken from the bridge's count of ended pages. That bookkeeping serves no purpose once a page's notices and its end arrive in order. The cover should work from that order alone, with the same behaviour.

Today `PageCover::cover(page)` stores the page's number in `page_`. `painted(page)` ignores a notice when nothing is covered, and also when its number differs, so a late notice from the page that ended cannot lift the cover. The numbers come from `PageBridge::page()`, so each caller has to get that count and pass it along. All a page's notices and its end travel on the one connection to its web process, in the order that process sent them. So a dead page's notice always reaches the window before its end, and the `cover()` that the end brings already clears `painted_` and `waiting_frame_`. The number check therefore never rejects anything the order has not already handled.

I'll drop the parameter, `page_` and `<cstdint>`. I'll also rewrite the header comment to state the ordering guarantee. `cover()` keeps resetting the state, and `painted()` checks only `covered_`. Every caller of `cover` and `painted` still needs updating, and so probably does any code that reads the bridge count only to feed these calls. Tests should pin down four things: `painted()` with nothing covered returns false; `cover()` followed by `painted()` returns true; a second `cover()` clears an earlier paint, so the cover stays until the new page paints; and a notice that comes before an end does not lift the cover that end brings.